Several lines in this test file run past the column limit the project's formatter enforces, so the formatting check flags it. Among them are the name generator for the refused pixel size cases, the check that the unsaved message names the settings folder, and the call that restarts the test program on a 1280 by 1024 screen. Sibling files have the same problem. I want these lines wrapped to fit the limit with no change in what the tests do, so the formatting check passes and the file stays easy to read.

Three statements here are too wide. The first is the lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P, which turns each RefusedCase into its name and sits on one line. The second is the EXPECT_TRUE that checks the single answerer text contains plat::settingsDir(), with its failure message streamed on the same line. The third is the startTestProgramAgain call, which carries the test filter, the "screen" argument and the environment pairs for QT_QPA_PLATFORM and kScreenVariable on one long line. None of them is wrong. They are only too long, and that is all I'm fixing.

I'll wrap each one at a natural seam. The lambda body goes into its own braced block. The streamed failure text moves to a continuation line starting with the stream operator. The environment list goes on its own line after the filter and mode arguments. I could switch formatting off around these lines or raise the limit, but both hide the problem rather than fix it, and the other files are being wrapped the same way. In one of them the fitting side is split into two std::min calls, which still clamps to kSmallestFittingSide and kLargestPictureSide as before. Whatever the formatter has to say about the rest of this file still needs a look.

Nothing here should change behaviour. The generated parameter names (NoNumber, Zero, BelowZero, Empty) must come out the same, because filters and reports depend on them. The child process must get the same filter string and environment. To confirm that, the formatter check should pass on this file, and the suite should list and pass the same test names as before.